The solver sources have drifted from the project's formatting style. In several files the include of "numeric/sixteen_bits.h" (and in one place "solvers/controls.h") sits out of alphabetical order at the end of its block. Many statements run past the column limit or are wrapped inconsistently: long Equacio, Compta and Formula calls, nested ternaries, and a large brace initializer. Every file should read as the formatter would leave it. Behaviour, strings and output must stay exactly the same, so that later changes to these files produce clean, reviewable diffs with no formatting noise.

The geometric case solver, CasG::Cas together with Compta and ResolG, is correct but unevenly laid out. The include of numeric/sixteen_bits.h comes after texts/catalogue.h instead of in sorted position. A handful of lines go past the column limit: the kSumaPot literal, the Formula call inside darrer, the one-line `if (!std::isnan(noEntera))` check, and the LlegeixDonats call in ResolG. Other statements are wrapped in ways the formatter would not choose, such as a lone `a1);` argument on its own line or a `"}"` string split off by itself. The arithmetic solver, the shared header that declares LlegeixDonats and kMaxTermes, and the CLI schedule code all have the same two problems: an include out of order and lines that are too long; the window code with its Fields() table has lines that are too long.

The cause is simple. These files were not left as the formatter would leave them. So the fix is to apply the project's formatter configuration to each file, not to rewrap anything by eye. A hand pass would keep the current inconsistency going. With the formatter, the result matches what the next person's editor produces on save, and later diffs stay minimal. I could also tidy wording or merge string pieces while I'm in here, but I won't. Any change to the text pieces would risk changing the solution strings that users see, and mixing real edits with whitespace would defeat the point.

The delicate spots are the string concatenations inside Equacio and Compta. The LaTeX-like fragments such as "\\f{", "}{" and "^{" get regrouped across line breaks. I need to check that every piece keeps its order and that no space moves into or out of a literal; the concatenation has to yield identical bytes. Splitting kSumaPot into a declaration followed by the literal on the next line doesn't change its value. Putting the statement under the noEntera `if` on its own indented line must keep it a single-statement `if` with no brace, so the following `return` stays unconditional. In PassosA the nested ternary that picks "elegida", "la única raíz" or "la única raíz que cuenta términos" only changes alignment; its associativity stays the same.

Moving numeric/sixteen_bits.h into sorted order is harmless as long as no header depends on being included after texts/catalogue.h or solvers/services.h. It is probably self-contained, since it supplies things like kInt16Max, but a compile of every touched translation unit will confirm that. The same goes for solvers/controls.h in the CLI file.

Nothing else needs to change. No signatures, names or logic move. The LlegeixDonats declaration is rewrapped only, with the same parameters in the same order, so its callers are unaffected. The Fields() initializer becomes one entry per line, but the contents and order of the FieldWords entries stay the same.

For testing, there is no new behaviour to check. What the tests should pin down is that nothing changed: the existing solver tests for the geometric cases (023, 024, 234, 013, 025 and the rest), and for the arithmetic case 024, should produce byte-identical solution text, messages and chosen roots. Running the formatter in check mode afterward should report these files as clean, which guards against drift coming back.